The goal planner's open queue is slow on large searches. It is a radix queue, and a wave front has thousands of nodes whose costs are nearly all distinct. Each time the lowest bucket runs dry, its nodes are redistributed and then split again, so one node can be moved many times before it is taken. The search also waits on memory for every cell it expands, because nothing knows which nodes come next. The queue should do less moving per node and should tell the planner which nodes it will pop shortly, so their cells can be fetched early. The pop order must not change: lowest cost first, and among equal costs the node inserted last.

Today `pop` takes from `buckets_[0]`, which holds only costs equal to `last_`. When that bucket is empty, it finds the lowest filled bucket through `filled_`, scans it for the minimum key, sets `last_` to it and moves every node into a bucket chosen by `bucketOf`. With distinct costs, only the minimum reaches bucket 0 each time. The rest drop to lower buckets and get split again at the next refill. A node is copied once per split, roughly once for each bit its cost shares with its neighbours. No order is fixed until the moment of the pop, so the planner cannot look ahead.

My plan is to sort the lowest bucket in one go into a `run_` vector, highest cost first, and pop from its back. Every node in that bucket differs from the others only in the low `i` bits, where `i` is the bucket's index, because `bucketOf` gives one plus the highest differing bit. A stable LSD radix sort on complemented 11-bit digits over those bits yields falling cost, and any digit that every node shares can be skipped. That touches each node a few times at most. For 32 nodes or fewer I use insertion sort, and for up to 1024 nodes a `std::stable_sort`, because a radix pass costs a 2048-entry count table whatever the size. Stability is what keeps ties correct: equal costs stay in insertion order, so the latest inserted sits nearest the back and is popped first. If `buckets_[0]` already holds nodes, it becomes the run as it is, with `runTop_` set to `last_`.

Pushes made while a run is live need care. A key above `runTop_`, the run's highest cost, can still go into a bucket keyed against `last_`, since it costs more than everything in the run. A key between `last_` and `runTop_` belongs inside the run. I place it at the partition point after every node of higher or equal cost, so it is taken first among its equals. This includes the equal-to-`last_` case that used to go straight to bucket 0. Shifting a long vector is costly, so once the run has more than 64 nodes such a push switches the queue to the heap, just as a key below `last_` or a negative cost already does. `runTop_` stays valid while the run drains, because the highest cost sits at the front and leaves last.

`becomeHeap` must number the run's nodes before the buckets, walking the run from its start. Among equal costs that walk is insertion order, and no bucket can share a cost with the run, so the heap's tie-breaking stays the same. `clear` must reset `run_` and `runTop_`, and `forEach` must visit the run as well. A `scratch_` vector holds the radix ping-pong, and at the end it is swapped into place if the result landed there.

For lookahead, a const accessor returns the node `ahead` pops away when it lies inside the run, and nullptr otherwise. It is only a hint, since a push can reorder things. The planner can then prefetch the neighbouring cells of the node a fixed number of pops ahead. The comment at the top of the class needs rewriting to describe the run.

The test should compare every pop against a reference list that picks the lowest cost, latest inserted among ties. It should cover waves long enough to reach the radix path and waves short enough for the comparison sorts, with about one cost in ten repeated. It also needs pushes that land inside a live run, both in long runs, which turn into the heap, and in short runs, which take the insertion. Once pushes stop, each foretold node must be the one actually popped.